The demo site server's `--fault` option shows its value placeholder as "spec" in help output, and the code calls the same text "spec" too. That word is vague. It should be called a "rule" everywhere, so the help text and the code read consistently and say what the value is: a KIND=WHERE fault rule.

Today `DemoSiteServer::addFault` takes a `QByteArrayView spec`. It splits the text at the first '=', maps the part before it through `Faults::fromName`, and parses the rest as the WHERE part. The command-line front end uses "spec" for the `--fault` value name, for its loop variables, and for the parameter of `addPictureName`. None of that is wrong in behaviour. The name just doesn't describe a single KIND=WHERE entry as well as "rule" does, and users see it in `--help`.

This is a rename only. I change the parameter in the `addFault` definition and declaration, the `u"spec"_s` value name of the fault option, and the local names in `main` and `addPictureName`. The parsing logic, the error texts ("expected KIND=WHERE", "unknown fault kind"), the bounds checks and the default `error = nullptr` all stay as they are. I'll grep for any other "spec" wording tied to faults, such as docs or scripts quoting the help text. A test, if any, only needs to confirm the help output shows the new placeholder and that parsing still behaves the same.